The test sources are not laid out consistently. Some lines wrap early and some run long, continuation lines are indented in different ways, comment columns drift, and includes are out of order. The wanted outcome is that these files match the project's formatter settings, including its wider line limit. Later reformatting should then produce no churn, and real changes in review are not buried in whitespace noise.

In this book test file a few statements do not follow the formatting the other test files are moving to. The QCOMPARE of descriptions against the expected QStringList in listedUpToTheStatementDate is split across two lines, though it probably fits within the project's wider column limit on one. In onScreen() the braced return has its last trailing empty initializer on the same line as the long page(...) argument. That argument list should be broken one element per line instead. The long QTest::newRow in defaults_data hangs its << chain under the row name rather than breaking before the chain with a normal continuation indent.

The fix is to apply the formatter's output, not to hand-tune each spot, so the result stays stable under later formatter runs. Behaviour must not change. Every string, date, and qint64 value stays exactly as it is, including the QDate(2026, 12, 31) row and the 150000 and 100000 balances. Only whitespace and line breaks move. The other test files need the same pass, and there the include ordering and aligned trailing comments also change. No new test is needed. The existing test suite should still build and pass unchanged, and rerunning the formatter should leave the file alone.